Right now the program never opens its database at start-up. It reads its settings files, shows the splash, and goes straight to the main window. The session has no connection, no server date and no system parameters, so nothing that depends on the database can work. The start-up should go through the data module's normal creation, connect to the database and load what the later login needs. If any part of this fails, the user should see a single error, the failure should be written to the workstation's error log, and the program should quit cleanly instead of failing silently.

Today runProgram sets up the Qt application and the message port. It then calls TMVars::InitSetupRecord on argv[0] and titles the window from TrSetup.ProductCode. It opens the splash on TrSetup.ProgramFolder, calls TDBVar::ReadSettingsFiles, and sets TrSetup.Version to a hard-coded "v7.6.0". If termination was requested it returns 1. Otherwise it shows PlaceholderMain, runs the event loop, and writes the AParaSettings back. Nothing in this path creates TDM_F or opens a connection, so the program runs with no database behind it.

The start-up should belong to the data module. I'll build a TDM_F and call ACDMCreate(executable). That is probably where the setup record, the settings files and the connection are handled, which is why the InitSetupRecord, ReadSettingsFiles, hard-coded version and WriteAParaSettings calls leave this function. DataModuleDestroy after the loop takes over the shutdown work. Both points still need a check against the data module itself.

Some things have to happen before ACDMCreate runs. The title and splash are shown first, while TrSetup may not be filled yet. So I'll take the product code straight from TMVars::GetProductCode(executable) and the folder from sys::workstationFolder(productCode). The database file maker also has to be registered before creation, so I'll call setDatabaseFileMaker(schema::createFirebirdFile) right after the message port is set up.

After a connected ACDMCreate, and only if no termination is pending, a small helper fills TMVars::state().ServerDateText and calls TDBVar::LoadSystemParameters. That is the part a login would normally do. An unconnected module skips it rather than running queries on a closed connection. Relatedly, Dataset::open now reports "database not open" when a statement did not run, instead of appearing to succeed.

Exceptions from creation are caught. They are written with a timestamp to error.log under TrSetup.ProgramFolder, shown once through ShowError, and termination is requested. The splash is reset in every case. One edge case: ProgramFolder may be empty if the failure happens before it is set, so the log's location needs a check. I'll keep a single exit path. exitCode starts at 1 and takes the event loop's result only when the window actually runs. DataModuleDestroy runs on every path, including failures, so it has to tolerate a half-created module. The window log line also prints the title, which makes a start-up trace show which product came up.

Tests should pin down these behaviours:
- A failing ACDMCreate gives exit code 1, no main window, one error shown and one error.log line.
- A successful start fills ServerDateText and the system parameters.
- A disconnected module skips both.
- The title and splash follow the name the program was started by.